Several twin test suites (chapters, briefs, titles, categories, topics) each repeat the same loop. It runs the twin on macOS 26 and 27 and checks a failed status, the code, and the message. The copies have drifted: some check durationMs, some check message absence, and failures don't always say which system. The check should be uniform across suites, and each suite should still be able to run its own extra checks on both runs.

Today every Unconvertible test sets the system to 26.0 and then 27.0 inside its own loop, runs the twin, and asserts status "failed" and the expected code. After that they differ. Chapters also checks that durationMs is above 0. Briefs asserts that there is no message, and it iterates over pairs that repeat the same code for both systems. Titles, categories and topics compare the message but never the duration. All of them attach "on macOS" to the code assertion, and only to that one. I want one helper on the shared twin fixture that does the whole check once. It takes the arguments, the request, the code, and an optional message, where nullopt means the line must carry no message key.

Each run goes inside a SCOPED_TRACE naming the macOS version, so every failing expectation reports the system. The helper returns both runs as a vector. That lets chapters keep its schemaVersion check and topics keep its schemaVersion and "no tags" checks in a loop over the result, rather than the helper taking callbacks. The duration check becomes uniform. Suites that never checked it, like titles, categories, topics and briefs, probably need a look to confirm their runs do report a positive durationMs after the model call.